On Linux the plugin depends on fontconfig being present. On a system without it, the bundled fonts are never registered, and the editor may not draw with them at all. That happens even though the GUI toolkit reads the font files itself and only needs to know which family names each bundled file provides.

Font registration should work whether or not fontconfig can be loaded. Without fontconfig, every bundled file should still be recorded under exactly the families fontconfig would report for it, in the same order. This keeps the editor's look the same on minimal systems.

Right now `registerFontFolderLinux` starts by asking fontconfig for its current configuration and returns early if there is none. For each font file not already among the application fonts, it adds the file as an application font through `FcConfigAppFontAddFile`. It then takes the families back out of the application font set with `applicationFamiliesOf` and records them in `BundledFonts`. Every step calls fontconfig directly, so the library is a hard dependency of the module. The update checker has the same problem with libcurl. Where fontconfig is missing, nothing gets recorded, even though the toolkit only needs the recorded file and family pairs.

I want fontconfig loaded at runtime through a small API wrapper, with the library path overridable in tests. When it cannot be loaded, the families should come from each file's own name table. A tempting shortcut is to skip registration without fontconfig, since the early return already points that way. I reject it because it drops exactly what the editor relies on. Hard-coding the bundle's family names is no better: it is what the controls test main does today, and that only hides the problem. Reading the name tables produces what fontconfig would report anyway, so the recorded families do not depend on which path ran.

Several edge cases need to agree between the two paths. A face can carry two families, the typographic "DejaVu Sans" and the style-linked "DejaVu Sans Condensed", and both must be kept in fontconfig's order. An extension in upper case like `.TTF` must still count as a font. A file with a font extension that is not a real font must not be recorded at all. Without fontconfig, nothing may be added to its application font set, because the library is not there to take it.

Outside this file, the controls test main should switch from hand-written `BundledFonts::record` calls to registering the bundle's folder with fontconfig pointed at a nonexistent library. That way the existing font-drawing tests exercise the fallback path. The update checker gets the same runtime loading of libcurl and a test for when it is missing. Both tests must put the library override back with a scoped restorer, so later tests are not affected.

The new test copies the same fonts into two folders and registers one without fontconfig and one with it. It checks that both record the same map from file name to ordered families, and that the broken file is absent. It also checks that no application font comes from the fontconfig-less folder, probably by walking the existing `applicationFonts()` helper. Comparing each folder against the same expected map is what pins down that the fallback and fontconfig agree.